The cancelled-receipts window and the past-receipts window each carry their own copy of the same list-window plumbing: building captions, search boxes, date boxes, buttons and the grid; Enter-to-search key handling; running the list query while remembering its base and filter; the "clear everything" reset guard; the close button; and upper-casing the name box. The copies already differ in small ways and will keep drifting. Both windows should share one implementation of this behaviour, so that a fix or style change lands in both, and neither window should look or act differently afterwards.

TFormUretimiptal derives from ToolWindow and builds everything itself. Local lambdas make bold captions and 48-pixel buttons. A 17-pixel font goes on three line edits and two date edits. The title label gets the object name sLabelFX1. An eventFilter catches Return or Enter on Edit1 and Edit2, runs the matching KeyDown under Guard::run and consumes the key. showList calls ReceiptList::run and records m_base and m_filter. Button2Click closes the window. Button4Click protects itself with m_resetting and a small scope struct, because clearing the edits fires their change handlers, which call Button4Click again. TFormUrunHazir has near-identical code in free caption and button helpers. The two already disagree on details such as the extra bold flag, which is how they drift.

The cause is plain duplication. Both forms are the same kind of window: a ToolWindow with search boxes, a date range, a filter button, a clear button, a close button and a grid over one dataset. I want a shared receipt-list base that owns those common widgets and the list state: the session, Edit1 to Edit3, tarih1 and tarih2, Button1, Button2, Button4 and DBGrid1. It also provides the factory helpers, the layout pieces and placeWindow. I considered only moving the free helpers into a shared namespace, as ReceiptListCommon already does for placeWindow and run. That would still leave every form with its own eventFilter, reset flag and base and filter bookkeeping, and those are the parts most likely to go wrong. A base class can own that state once.

For Enter handling, I give the base a virtual enterHandler(QObject*) that returns a std::function. The base's filter calls it for the box and consumes the key only when the function is non-empty. For this form, Edit1 and Edit2 return handlers. Edit3 returns an empty one because the telephone box searches as its text changes, so Enter there must behave as before. The base must keep the Guard::run wrapping. Button2 no longer needs a slot here if the shared close button closes the window itself. I will confirm that before dropping the connect and Button2Click.

The reset path is the delicate edge. Button4Click now goes through resetOnce, and the Edit change handlers check resetting(). Whatever clearSearches does must still set tarih1 to 30 days before today and tarih2 to today, then empty all three edits. The guard must release even if showList throws. Edit2Change's upper-casing moves into upperCaseNameBox. It has to keep the behaviour of calling setText only when the text actually changes, so the single re-entry stops there, and of putting the cursor at the end. FormCreate's today-dates become datesToToday. Button1Click now reads baseQuery() from the base instead of m_base.

Order matters in the constructor. setListView must come before buildUi so that makeGrid and showList know which dataset to use, and wiring moves into its own wireUi after the widgets exist. The header has to drop the duplicated members and the m_* state and include the new base's header. The accessors baseQuery and listFilter must stay reachable, since other code or tests probably call them. TFormUrunHazir moves to the same base at the same time. I also need to check that searchRow keeps the 2, 4 and 3 column stretches and the 16-pixel spacing, and that makeTitle keeps the sLabelFX1 name.

Tests should pin down several things. Clear resets the dates to today minus 30 and today, empties the edits, and reloads kIptalListesi with no filter exactly once, without recursing. Enter in Edit1 or Edit2 searches and is consumed, while Enter in Edit3 does nothing of its own. The date filter is applied over the current base query. The close button closes the window. Typing lower-case text into Edit2 upper-cases it with the cursor at the end.